When a line-of-sight query walks the static object tree, each end leaf's objects are all run through the full per-object test, even those whose bounds lie nowhere near the line. Dynamic objects already get a cheap block-range reject before the full test; tree leaves do not. The wanted outcome is that leaf walks skip far-off objects the same cheap way inside an indexing scope, giving exactly the same hit object and hit point as today. Debug builds should keep cross-checking the fast answer against the full walk. Crowded leaves make the present walk costly.

Today walkTree finds the leaves holding the query's start and end and calls testList on each leaf's slice of t.items, so every object there goes through testOne. The dynamic path differs: testDynamic, when the index is usable, walks the grid with idxWalk, and in debug builds idxWalkChecked first saves the output point, runs testList, restores the output point, then compares the two answers and calls fatal on a mismatch. The tree gets none of that pruning, although the query already carries block bounds (loMin and hiMax) that a cheap test can use.

I want a testLeaf(Tree&, node) beside testDynamic that walkTree calls in place of testList on its own leafItems, which then goes away. For each item I take position plus and minus model->boundRadius on each axis and shift it down by 16 into a lo/hi block pair; an item is skipped when it has no model or any axis range falls wholly outside loMin..hiMax. Everything that survives still goes through testOne in list order, so transparent objects still write their hit point and let the walk go on, as under testList. That needs testOne out of the anonymous namespace in its file so this one can call it.

Computing blocks on every query would waste the gain, so I cache them on the tree: a blocks vector parallel to items and a blocksScope vector per node. Nothing moves a tree's objects within a scope, so a leaf's blocks are taken once per scope, lazily, only for leaves a query visits. indexBegin bumps a scope serial; a leaf whose stamp differs recomputes. The serial skips 0 on wraparound, because 0 is what freshly assigned stamps hold and would otherwise read as current. If the vector sizes no longer match items or nodes, I reassign both, which clears every stamp. Outside an armed scope testLeaf simply falls back to testList, since there blocks could be stale.

Instead of writing a second checked wrapper, I generalise idxWalkChecked into a template idxChecked taking the list and a callable for the quick walk. In release builds it just calls the callable; in debug it does the same save, full walk, restore, quick walk and compare as before. testDynamic then passes a lambda around idxWalk, and testLeaf passes its pruned loop, so both share one cross-check. The fatal message still speaks of the dynamic grid; that wording probably deserves a look later, but the check itself is what matters.

Edge cases: items with no model are always rejected by the quick test, which is only right if testOne also never reports them; I believe it does not, and the debug check will catch it if not. Objects with large coordinates: the subtraction happens in 64 bits from the int64 radius before narrowing to 32 and shifting, and the result is narrowed to 16 bits to match the query's block fields; I should check that the query side uses the same scale. The Tree struct needs the two new vectors, and testLeaf and testOne need declarations in the shared header.

A test should run queries through leaves holding objects both near and far from the line, including transparent ones and ones without a model, and confirm that the hit object and output point match testList. It should also move an object between scopes and see that the next scope's walk finds it at its new place, and cover leaves visited outside an armed scope.